Encoding a position straight from decimal degrees, as the SQLite function and the Python binding do, currently builds the degree, minute and second texts for every coordinate and then reads them straight back. That is wasted work on large batches. Encoding from decimal degrees should skip forming and reparsing those texts. The codes and the errors raised must stay exactly as they are now.

Today the encode paths call EncodePosition with PositionTexts built by bindings::Degrees. For numbers that is DecimalToDms, which formats the double with to_chars just in case a message needs it. It then splits it into Singles, turns each one into text with SingleText, and DmsToTenths parses those texts again with ParseStrictNamed. Only the final double arithmetic in DmsToTenths matters for the code. So I want a DmsToTenths and an EncodePosition that take the three numbers directly. The text overload of DmsToTenths will parse its texts and then delegate to the number overload, so the pinned order of the double operations lives in one place.

The numbers have to equal what the texts would read back as. Otherwise a half-tenth could round differently. I'll factor the trunc/CarryDown steps into shared Singles, then produce either texts via SingleText or values via a SingleValue that must match ParseStrict(SingleText(x)). That equivalence still needs a check. A double gets its to_chars text only when it is NaN or at least kSingleLimit in magnitude, which is where an error message can quote it.

Tests should compare both encode overloads across half-tenth boundaries and negatives. They should also check that NaN and out-of-range inputs give the same errors as before.